On X11 our small tool window shows up as an ordinary window. It stays off the taskbar, but under mutter and kwin it gets the full-size frame, and kwin gives it a minimise button. It should look and act like a utility window on those window managers. Under weston it must keep working as it does now: weston never focuses a utility window.

Today `keepOffTaskbar` only writes `_NET_WM_STATE_SKIP_TASKBAR` into the window's `_NET_WM_STATE` and flushes. The widget is built as a plain `Qt::Window` on purpose, not as Qt's tool window. Qt's tool window is transient for Qt's hidden leader window, so weston never focuses it and places it by the unmapped leader. Because of that choice the window manager sees a normal window and decorates it as one. I can't switch to `Qt::Tool`, because that brings back the transient leader. I also can't set the type to utility on every window manager, because weston's window manager never gives the keyboard focus to a utility window.

So I rename the function to `markAsToolWindow` and have it also write `_NET_WM_WINDOW_TYPE_UTILITY` into `_NET_WM_WINDOW_TYPE`. It does that only when `windowManagerSupports` reports the skip-taskbar atom. Weston's window manager has no taskbar and so doesn't advertise that atom, which makes it a workable test for weston. Mutter and kwin do advertise it, so they get the small frame, and kwin drops the minimise button. The skip-taskbar state is still written either way. The type has to be set before the window is mapped, so the call stays at its current place in `runWindow`, before the window is shown. The header, the stub for non-X11 builds, the caller and the constructor comment all need updating. A test would check the window's `_NET_WM_WINDOW_TYPE` under a window manager that advertises skip-taskbar and one that doesn't, and check that `_NET_WM_STATE` holds skip-taskbar in both cases.